The warm describe benchmark only takes its slide paths on the command line. It reads every picture up front, warms the daemon once, and then describes them all in one go. That makes it impossible to time this tool interleaved with other programs' runs over the same slides. A comparison script needs one process that stays warm and answers a single picture whenever it is asked. I'd like a mode where the tool reads one path per line from standard input and prints each result line as soon as that picture is done. The existing argument and default-fixture behaviour should stay as it is.

Right now main collects paths from argv, and falls back to the three slide fixtures under the describer test data when none are given. It decodes every PNG into a vector of path/image pairs, exiting with 1 if any decode fails. It then warms up by describing the first image once, untimed. After that it loops over the images, timing each describe call and printing one JSON line per picture with std::endl. All work is front-loaded, so a caller cannot feed pictures one at a time and read answers in between.

To support a streaming mode, I need a new `--stdin` option. When it is given, the program must not fall back to the fixtures even though paths is empty. So the fallback condition becomes "no paths and not reading input." The per-picture work has to be callable once per incoming line. I'll pull the decode, warm-up, timed describe and JSON printing into a lambda, `describeTimed`, that takes a path and returns false when the picture cannot be read. The argv loop and the stdin loop can then share it.

The warm-up can no longer rely on images.front(), because in stdin mode there is no list ahead of time. I'll keep a `warmedUp` flag and use std::exchange to run the untimed warm-up describe on whichever picture arrives first. That needs `<utility>`. This keeps the old behaviour for argv use: the first picture is described once untimed, then timed. The alternative of warming on a fixed fixture image would add a dependency on the test data in stdin mode, and would warm on a different picture than the caller's, so I'd rather not.

One behavioural shift in argv mode: pictures are now decoded lazily. If the third path is unreadable, the first two lines are already printed before the error and exit code 1. Previously nothing was described in that case. I think that is acceptable, and arguably more useful, for a benchmark. In stdin mode a failed decode also ends the process with 1. I'll match that rather than skip, so a driver notices its bad input. The describe exception handling stays inside the timed section, writing "FAILED: ..." into the text, so a daemon failure still yields a line instead of killing the loop.

Edge cases: getline strips the newline, but a trailing carriage return or empty line would become a path that fails to decode and ends the run. Callers should send clean lines. EOF ends the loop with 0, and an empty stdin performs no warm-up at all, which is fine. Output already uses std::endl, so each line is flushed as it is produced, and that is what lets an interactive caller read answers promptly. The header comment and usage line need updating to document `--stdin` as an alternative to listing images. bench/describe_slides.py probably needs a look if it is meant to drive this mode.

For testing, I'd pin down three things. Piping two fixture paths through `--stdin` should produce exactly two JSON lines and exit 0. An unreadable path on stdin should give exit code 1 and the "cannot read" message. Running with no arguments should still describe the three default fixtures.